When the same serial terminal is passed twice on the command line under different names, the CLI accepts both. For example, a symlink and the device it points to. The one device then gets opened and worked on twice. Today only exact textual duplicates are refused. The wanted behaviour is that such aliases are rejected as a usage error that names both spellings.

Today ParseCliOptions relies on options.Ports.removeDuplicates(), which only catches identical strings. A link such as a by-id path and the terminal it resolves to count as two ports. I want a helper, CanonicalPort, that resolves a port to its real terminal. It first takes the path through PortNameFromField, so a field and a bare name agree. It then uses QFileInfo::canonicalFilePath. When the port does not exist, canonicalFilePath gives an empty string, and in that case I fall back to the plain path. Nonexistent ports still compare by name instead of all collapsing to the empty string.

I keep removeDuplicates and its message for exact repeats. After it I add a pairwise loop that reports "a port is given twice: X and Y are the same port", with the earlier spelling first. The number of ports is small, so the quadratic loop is fine. The helper is declared in the header because the station runner probably needs the same check for ports that appear at run time. Tests should cover a symlink plus its target, two links to one device, and two distinct missing ports that must not clash.